Loading symbols from a test program is slow, because the program file is tens of megabytes and every test's host reads it in full before any report could need a symbol name. The file should be read in one bulk read instead of a slow byte-by-byte copy.

Today ReadFile opens the file in binary mode and fills the vector through istreambuf_iterator. That copies one character at a time and lets the vector grow in repeated reallocations. For a file of tens of megabytes read by every test host, this is a real cost at startup. I want to learn the size first, allocate once, and pull the whole file in with a single read. I could reserve capacity and keep the iterators, but the per-character loop would still be there.

I'll open with std::ios::ate so that tellg gives the size directly, and return false if tellg fails and gives a negative value. Then I resize, seek back to 0, and return the stream state after read, so a short or failed read now reports failure where the old code always returned true once the open succeeded. An empty file should still succeed with an empty vector, and a test should pin that down along with a byte-exact round trip and the missing-file case.